A batch or test that wants a random tile at a given width, water phase, background or set of surfaces has to set override fields on the shared app state before drawing and hope nothing else reads them. Drawing should let each call say what it asks for, so batches stay independent and state is left untouched.

Right now Application::draw_tile takes nothing and builds its TileContext from context(), which bundles only the state, controls, random source and UI port. So any per-draw wish travels through AppState. Tests write iso_width_override, and the redraw helper assigns background_colour on a scratch state. Those are side channels that can leak between draws. I'll give TileContext a DrawRequest member that defaults to empty. context() and draw_tile take a const DrawRequest& defaulting to {}, so the existing R key and "Draw &Random" callers keep compiling unchanged. draw_tile passes the request into context, and from there it goes to either history_.draw or draw_random.

Generators and helpers then need to read ctx.request rather than the state overrides. That still needs a look across the generators. Tests should check that a request's iso_width reaches draw_transition_tile, and that a background given through the request matches the old redraw output. They should also check that an empty request behaves exactly like today's draw.